The change counter in a recording file can only say how many changes were made by hand. It cannot say whether the recording still holds a physician's relabels or artefacts. Because of that, starting a new analysis quietly throws those edits away. The recording should keep track of whether it holds edits by hand, and the user should be asked before a new analysis discards them. The routine ST-trend threshold and reset must keep working.

Today the reanalysis path in ModeRunner reads the u32 change counter and runs the ST steps when it is at least 100. After those steps it writes the counter back as 0. The counter's meaning is changing: bits 0–30 become the count, and bit 31 is a mark that stays set while the recording holds hand edits. Only a new analysis clears that mark. Under the new meaning, a raw comparison of the counter with 100 is true for any marked recording, so the ST trends would be recomputed every time. Writing 0 would also wipe the mark. So the comparison must use rec::change_count(counter), and the reset must write rec::with_count_reset(counter), which keeps bit 31.

I use the shared helpers in recording_layout.h and do not mask bits here, so that the layout is defined in one place. The counter read at the start is reused for the reset. The new-analysis path, which has to clear the flag, still needs a look. A test should check two things for a marked counter below a count of 100: the ST steps are skipped, and a reset at 100 or more leaves the counter at exactly 0x80000000.